The Qt platform sources and their tests do not follow one layout. Some include blocks are alphabetical, but a few headers, such as QApplication, QFile, QLineEdit and QTimer in the main-window test, sit out of order at the end. Access specifiers are flush left. Some calls, string literals and one-line loops run past the column limit. Bring these files into line with the project's formatting rules: sorted includes, indented access specifiers, wrapped long lines, and loop bodies on their own lines. Behaviour must not change. Consistent layout keeps reviews focused on real changes and lets automatic format checks pass.

The main-window test works, but its layout drifts. The include block is sorted up to QToolButton, and then QApplication, QFile, QLineEdit and QTimer are tacked on after it, probably added later at the bottom. The `protected:` label in the QtMainWindow fixture sits at column zero. The QtFrame construction in SetUp is one long line. The menu-title check puts its loop body on the same line as the `for`, and its expected-string assertion runs long. The greyed-commands test does the same with the loops over ActionsOf(230) and ActionsOf(500).

I want one mechanical formatting pass across the Qt platform code, not hand edits in this one file. The related files have the same problems: QtFrame's header has flush-left access specifiers and a long constructor declaration, the view source has unsorted includes and one-line switch cases, and the menu table has one-line helper functions and long hint strings. The style those files are moving to is the same one: access specifiers indented two spaces, includes fully sorted, calls and literals wrapped near the column limit with continuation lines aligned to the open parenthesis, and short bodies pushed onto their own lines. Fixing this test by hand while leaving the rest would only move the inconsistency somewhere else.

Nothing semantic may change. Moving the four Qt includes into their sorted places is harmless because each is a self-contained Qt header, though I will still confirm that the test builds afterwards. Wrapping the long expected string inside EXPECT_EQ only moves the literal to a new line and keeps it intact, so the `&&` in "Walls && Base" and the full menu order stay exactly the same. For the hint strings elsewhere, any long literal the formatter splits must concatenate back to the identical text; I will check the split at "Internal " plus "Single Door" in particular. Putting the loop bodies on their own lines keeps them as single statements under the `for` with no braces, so scope is unchanged.

No new test is needed. The existing tests are the check: window title, menu titles, prompt and readout text, tooltips, and enabled or greyed state for commands 230 and 500 must all pass unchanged. If any expected string differs after reformatting, the formatter broke a literal and I will fix it by hand.